The C++ sources are not formatted consistently. Some files wrap lines at a narrower width than others, and some lines run past the width the rest of the code keeps to. Short case labels and short inline helpers also vary from file to file. I want the whole tree, tests included, to follow one formatting rule, so that running the formatter leaves every file unchanged. That keeps later diffs down to real edits rather than rewrapping noise. Nothing about behaviour should change; this is layout only.

The mesh test fixture still has wrapping from a narrower line width. The NewMesh helper is a single return statement spread over four lines. The AddEntry call in the data-writing helper, the material lookup in AmFileMaterialsAreMadeAndRead, and the shape list in BuiltInShapesDrawWithAColourMaterial are all split where the code around them would keep them on one line. Other files have the opposite problem. WritePicture's signature, the inBlock condition, the WriteSceneData checks and the GetTrackSeconds ternary all run past the width that the rest of the tree wraps at. So there is no single width the code actually follows.

I don't want to fix this by hand, file by file. That would drift again straight away. I'll run the project's formatter with one agreed configuration over every source and header, and keep whatever it produces. The settings probably use a wider column limit, keep short inline functions on one line, and put each case body on its own line, since that matches the results. Hand-tuning individual lines would only be undone on the next run.

Some of the output looks odd but is harmless. In the resource manager test, the expected log string built from literals and the winner and loser names gets broken up awkwardly across lines. The adjacent literals still join into the same text, so the assertion compares exactly what it did before. The AddEntry declaration and definition both end up on one line, so they stay in step.

Because only whitespace and line breaks change, no new test is needed. The existing suite should build and pass exactly as before. The real check is that running the formatter in check mode afterwards reports no differences anywhere in the tree.